When a run is killed before it finishes (a signal, a crash, a closed terminal), the temporary "doc…" file it was writing in the output folder stays there for good. So does the HTML ".files" folder that goes with it. Nothing ever cleans them up, so the output folder slowly fills with junk. A later run should remove what earlier killed runs left behind, and it must never touch the files of a run that is still working.

StdoutTemporary::Create builds a temporary from ctx.options.outputFolder plus "docXXXXXX" and calls mkstemp. A run that ends normally removes it, but a killed run gets no chance to, and nothing in the name says who made it. A later run therefore cannot tell an orphan from a file that a parallel run is still using. Cleaning by age would guess wrong on a long run. So I am putting the process id into the name as "doc" + getpid() + "-XXXXXX". Before creating its own file, Create scans the folder, using "." when the folder is empty. It parses the digits after "doc", and the parse stops early once the number reaches 100000000. It then requires the rest of the name to start with '-' and to be either 7 characters long or 13 characters ending in ".files".

For each match I call kill(pid, 0). Only ESRCH counts as gone; EPERM or success means the process exists, and those files stay. Symlinks are skipped, and everything else goes through remove_all, with errors ignored so that cleanup never fails the run. Old-style names with no '-' after digits do not match and are left alone. A reused pid only makes an orphan look alive, so it waits, which is the conservative direction. A test should fork a child, reap it, plant a leftover file and ".files" folder under its pid, run, and expect both gone, while a leftover named with a live pid survives.